The CPU-use check decides whether a cell's animation is running by asking the cell itself, through a test-only accessor. That accessor reports internal state, not what the user sees. It should go. The count of animated cells should come from what is actually on screen.

Today comandoCpu counts a cell of the "GifAnimator1" array as animated when it is visible and inRiproduzione() is true. That call is a test hook that reads the cell's private state and only reports that playback is in progress. It does not tell me the picture really changes. The cell tests are moving to observing the pixmap, so inRiproduzione is being dropped from CellaAnimata. This command has to stop relying on it as well.

I record each cell's pixmap().cacheKey() before the story is read. After attendiSilenzio and the two-second wait, a visible cell counts as animated if its key differs from the recorded one. The check only errs one way. A slow machine could show a running animation that has not advanced yet. A stopped cell can never appear to move. A cell that was hidden at the start but changed counts only if it is visible now. Other callers of inRiproduzione, if any remain, still need a look.